The buffer pages in the main window reach into the "Transmission Setup" page behind its back. When the views refresh, they look up that page's random format radio buttons by object name under the main window and set their enabled and checked state directly. They also write the timed and random data formats into the configuration when the transmission page reports a change. The transmission page should own its own buttons and its own writes to the record. The buffer pages should only redraw their grids and ask that page to show the model's random format.

Today `BufferPages` keeps a `window_` pointer taken from the timed tab in `Build`. In `RefreshRandomDataFormat` it searches that window for `rbRandomFmtASCII`, `rbRandomFmtPseudo` and `rbRandomFmtBinary`. It then blocks their signals, toggles auto-exclusive and sets their state. `TimedDataFormatChanged(int)` and `RandomDataFormatChanged(int)` also write `cfg_.TimedTx.DataFormat` and `cfg_.RandomTx.DataFormat` before refreshing the grid. So the buffer pages depend on widget names that belong to another page, and the record is written by whoever happens to handle the signal. That makes the write order fragile.

I'll give the hooks a `TxSetupPage*` that may be null. `RefreshRandomDataFormat` will compute the `RandomFormatButtons` as before and hand them to `TxSetupPage::ShowRandomDataFormat`, and it will still refresh the random grid. This is better than keeping the `findChild` lookup because the button handling, including the signal blocking, moves into the page that owns those buttons. The `window_` member and the `QRadioButton` include can then go. The format reactions lose their argument and only call `RefreshGrid`. The timed format choice in `TxSetupPage::Connect` must write `cfg_.TimedTx.DataFormat` itself before it emits, so the grid sees the new value. I believe the random buttons already write the record there, but I should check that path. The connections in `TfrmXmtrCfg` switch to argument-less lambdas, and whoever fills the hooks has to set `TxSetup`.

If `TxSetup` is null, the refresh must still update the grid and skip the buttons. Tests should pin down three things. A timed format choice updates the record before the grid refresh runs. A refresh never changes the stored random format. The page's buttons end up matching the enabled and checked state the rules compute.